Loading a data file or a bank file today reads the whole file into memory, whatever its size. A huge or sparse file can take gigabytes before it is rejected. Files longer than any valid one of their kind should be refused from their size alone, and the user should be told why the file was not loaded.

Today ReadWholeFile checks that the path is a regular file and then reads all of it. LoadDataFile, the CLI's LoadInto and the BankFileStore readers all call it, then decide whether the bytes fit the expected kind. So a large file costs its full size in memory before anything can say no. Each caller already knows the longest length it accepts: kLongestDataFileLength for data files, and the raw bank lengths and kDrumKitBankImageSize for banks. I want a bounded reader, ReadFileUpTo, that takes that limit. It refuses early when file_size is above it. Otherwise it reads into a buffer of maxBytes + 1 and trims to gcount. If the file grew after the size check, the extra byte shows that, and the read is refused without holding more. Callers need to know why nothing came back, so an optional ReadRefusal out-parameter tells Unreadable from TooLong. I keep ReadWholeFile for other callers rather than changing its meaning.

LoadDataFile then fills in a reason: the TooLongText with the file's size, or "cannot be read". The CLI throws the same TooLongText after the file's path, or "cannot read" and the path. A file of exactly the limit has to be read whole with None. The test should use sparse files one byte over the limit and at 2^36 bytes. It should check that they come back refused and unread, with the size in the reason, no dispatch calls, and the instrument unchanged.